When a launch-failure reason points at the start folder itself, for example "no "pics" in "./"", the message shown to the user ends up with an empty quoted name (""). That tells the reader nothing about where the game looked. The start folder should be named in full in that case, while other paths keep being shown relative to the start folder as they are now.

PathsFrom cleans quoted paths in a reason. It turns "/./" into "/" and drops a leading "./" after a quote. When a start folder is set, it also drops the quoted start-folder prefix. That works for "./pictures/", which becomes "pictures/". But a quote that holds exactly "./" loses everything and collapses to "". The cause is that the "\"./" rule and the prefix rule cannot tell "a path inside the start folder" apart from "the start folder itself".

I will compute the prefix first. Then I will split the reason on the exact token "./" in quotes, apply the existing cleaning to each piece, and join the pieces back with the start folder put inside the quotes. That is the normalised prefix with its trailing slash, or "./" when no start folder is given. Because the join happens after cleaning, the inserted prefix is never stripped again. Simply special-casing the empty result afterwards would also catch quotes that were empty for other reasons, so I avoid that.

In the launch-failure test, one case should have "./" and start folder "/games" come out as "/games/". The test should still find no "./" in the text. The TIME and SOUNDS translation checks probably belong in a separate reason-translation test.